The TGA, PCX and BMP reader tests each carry their own copy of the same rejected-file check: every bad file must fail with the expected error code, with a message beginning with the format's name, and with the abort flag raised. These copies can drift apart. The check should live in one shared place that each reader's test calls.

Today the TGA test RejectedFilesReportTheirFault declares a local Case struct holding a name, the file bytes and an ErrorCode. It loops over the cases, calls Read, and asserts four things: the status is a failure, the code matches, the message starts with "Targa: " (checked with rfind at position 0), and r.aborted is set. The PCX and BMP tests repeat this loop word for word, changing only the prefix. I am moving the loop into the shared test helpers as ExpectRejected, which takes the reader entry point, the prefix and a vector of RejectedFile entries. Each entry holds a name, the file as a vector of bytes, and the error code. The helper goes through Decode with the reader, so the TGA test passes ReadTgaStream instead of relying on its local Read.

The case table can then go straight into the call as a brace initializer. Bytes probably converts to std::vector<std::uint8_t> in that position. BMP used to hold const Bytes& references and will now take copies, which is fine for these small files. The assertions should stay exactly as they are: ASSERT_FALSE on status, with the case name and message in the failure output. After this, every existing case, including "header cut" (Bytes(10, 2) with Truncated), should still pass unchanged, and the prefix check must still catch a message that lacks "Targa: ".